A project file can't carry QML modules today. When a spec_data project is saved, the QML sources folder and the QML modules picked for a target are lost, and reopening the project doesn't bring them back. Projects should remember both. When a project names QML modules, opening it should put them in the libraries panel under a target of QML modules, checked and marked as a QML module. Saving should write them back separately from the ordinary targets, along with the sources folder, so that a reopened project matches what was saved.

Right now Apply_Spec_Data only restores variables, targets, active libraries, description and change log. Project_Data only writes variables and the active targets with their libraries. The spec data format gains a Qml section holding a sources folder and targets with their modules. The reader fills contents.Qml, and writing emits that section from data.Qml. This file is the bridge between editor state and that data, so it has to pass the section both ways. On opening, I store contents.Qml->Sources in state->Qml_Sources and call Select_Qml_Targets with the targets and libraries. That way modules the panel doesn't yet hold join it as a QML-module target. On saving, I fill data.Qml from the sources and Active_Qml_Targets.

The catch is that a QML target also shows up among Active_Target_Names. If I didn't filter it, the same modules would be written twice: once as ordinary active targets and libraries, and again in the Qml section. Reading that back would no longer match. So Project_Data looks up Target_Kinds and skips any target of kind Target_Qml_Modules when it builds the ordinary list. I prefer this over having Active_Target_Names exclude QML targets. Active_Spec_Targets still needs them, and there the kind is now carried along with each target, so whatever consumes it can tell them apart.

A project without the section leaves contents.Qml empty, and nothing about QML is touched on open. The test opens the example project with a Qml section put in before the description. It checks that the module is checked with type Library_Qml_Module, that "qml" appears among the active targets with the QML kind, and that the tree shows "QML module". Then it saves and compares the file byte for byte with what was opened.